When plate buckling is switched on for a crane runway but cannot actually check its plates, the result still looks clean. There are several ways this happens: no ultimate check is chosen, there are no plate stresses, or the section has no yield strength. The stored results, and any reload of them, should record that buckling is unproven and why. The report can then say "nicht nachgewiesen" instead of implying a pass.

In RecalcCraneRunway, fatigue already has an unproven flag with a reason. Both are written into the result element as kranErmNichtNachgewiesen and kranErmGrund, and ReadCraneResults reads them back. Plate buckling has nothing like this. CalcPlateBuckling now sets m_bBucklingUnproven and m_bucklingUnprovenReason, but the values only live in memory. A report built from reloaded results would lose them. So I write the pair next to the fatigue pair, as kranBeulNichtNachgewiesen and kranBeulGrund, and the reader picks them up.

The flag also has to start from a clean state on every recalculation. If m_bBuckling is off, steps.plateBuckling is skipped and never resets anything. A stale true from an earlier run would then be stored. So I clear both fields just before the conditional call, even though CalcPlateBuckling clears them again itself. A test should pin a successful buckling run to an unproven flag of false. A good case is the HEB 300 runway with its hand-checked utilisations.